The backend tests and the HDB query code still use the old flat "db/" headers and opaque field names on RunQueryInput and QueryState. Those names are text1, text2, text3, text4, check1 and sidon, and they say nothing about meaning. The code is being sorted into layered folders (base, db, hdb, formats, providers), and the query fields need names that say what they hold. This backend test file has to build against the new header locations and the renamed fields. Its checks must stay as they are, so the PostgreSQL and SQLite results stay comparable.

This test file includes "db/Browsing.h", "db/HdbImport.h", "db/RecordSet.h", "db/RunQuery.h" and "db/TimeStep.h". The headers are moving into a tree split by concern. TimeStep belongs with base utilities under core/base. RecordSet is general database plumbing and goes under core/db. Browsing, HdbImport and RunQuery are HDB-specific and go under core/hdb. Once they move, the old include paths stop resolving, so I point each include at its new home and keep the list sorted.

The second need is the field renames. In goInEveryTimeStep the test fills input.text1, text2 and text3 with a series key ("1001") and two dates ("05-Mar-1999", "07-Mar-1999"). These become seriesKey, startDate and endDate. In ownActionStatement, check1 is the switch that makes runQuery execute the user's own SQL, so it becomes ownSql. state.text4 holds the statement text and becomes sqlText. The other tests use sidon as the "run the list statement as typed" switch, and it becomes runAsTyped. No such use appears in this file, but I should grep for any leftover. I am renaming, not wrapping the old fields in aliases, because aliases would keep the meaningless names alive. The other test files are being updated the same way.

Behaviour must stay exactly the same. The own-statement test still expects the failing DELETE, which names a nonexistent site_name column, not to report "FINISHED: ". It still expects the valid one to report "FINISHED: DELETE FROM RDAY WHERE VALUE=2.5" and then checks the row count. Those assertions are what show the rename is purely mechanical on both backends. If they still pass unchanged, the refactor is proven.